Single-grain and loop sources can only have their time stretch changed through the parameter system. Duration, envelope, direction, pitch, pitch LFO frequency and amount, spatialization, volume and range silently do nothing on them, and reading those values back reports nothing. The playback settings they share with grain clouds should be adjustable and readable on all three kinds, with a live change showing on the next refresh of the selected source. Cloud-only settings such as voice count and overlap must still leave single grains and loops untouched.

Right now SourceKindParameter::Apply and ReadValue switch on the source type. Only GRAIN_CLOUD is handled: it casts to GrainCloud and calls ApplyToCloud or ReadFromCloud. Every other type falls to the default branch, so Apply does nothing and ReadValue returns false. Time stretch probably goes through its own path, which would explain why the existing test shows it working on a non-cloud source while pitch and voice count are ignored.

The root cause is where the setters live. Duration, pitch, volume, range, direction, envelope, the pitch LFO and spatial mode are declared on GrainCloud only. A single grain or loop source has nothing the parameters could call. So I am pulling those setters and getters into a shared GrainSource base that GrainCloud and the single-voice sources both derive from. GrainCloud keeps only what is truly its own: overlap, bang time, the voice count and its parameter table. The direction and spatial enums move to the base as well, because callers such as the new test refer to values like BACKWARD and AROUND through SingleVoiceSource.

On the parameter side, I could keep the cloud hooks and add a second set of per-kind hooks. That would double every override. Instead, the main virtual hooks become ApplyToGrainSource and ReadFromGrainSource, and GRAIN_CLOUD, SINGLE_GRAIN and LOOP_SOURCE all fall through to them. The read hook returns a bool and writes through a pointer, so a parameter can decline a source the way ReadValue already does.

Cloud-only parameters need a narrower layer. That is CloudParameter: its ApplyToGrainSource forwards to ApplyToCloud only when the type is GRAIN_CLOUD, and its ReadFromGrainSource returns false otherwise. ParameterNumGrains and ParameterOverlap now derive from it. CloudViewParameter should sit on the same layer, since it still implements ApplyToCloud and ReadFromCloud; I need to check its base in the header. The nine shared parameters (duration, envelope, direction, pitch, LFO frequency, LFO amount, spatialize, volume, range) override the grain-source hooks directly and always return true.

Edge cases. The static_cast to GrainSource is sound only because the switch lists exactly the three kinds that derive from it. Any future source kind that is not a GrainSource must stay in the default branch. Spatialize still passes KEEP_CHANNEL, so a source's stored channel is not reset when only the mode changes. A cloud-only parameter read on a single grain returning false has to leave the displayed value alone, as happens today for unknown kinds.

Beyond this file, the parameter header needs the new hook declarations and CloudParameter. GrainCloud.cpp drops the constants and the direction helpers that move into the shared code, and GrainCloud's serialization splits into overridable clock and voice-count records so the base can write the common fields. The old test's stub source with no setters is no longer representative. A test should add a single grain and a loop source, set all ten parameters through each source's own parameter table, and check every getter, including the enum-valued ones. It should also select each source, change its pitch directly, call UpdateValue, and see the new value come back. That confirms the read path as well as the write path.